When a chained setup run fails partway through, the temporary refcount entries it wrote for the packages it was about to install are currently not kept. The next run can then take a package the failed run had queued, or half-installed, for an orphan and treat it wrongly. A failed run should leave its temporary references in the registry. A run that succeeds should still clean them up.

The chain writes temporary (install) refcounts for every package it plans to install before it runs any installer. The log line "Set temporary (install) refcount for: TempPre, TempMain" shows this, and the key sits under InstallInfo\RefCountTemporary. As things stand, the cleanup that removes those temporary references probably runs no matter how the run ends, so a failure such as a prerequisite exiting 1603 also wipes them. The next run then sees installed or partly installed packages with no reference of any kind and may judge them orphans. The fix is to make that cleanup depend on overall success, so that only a completed run removes the temporary references. I would rather put this condition where the run result is known than try to restore references at the start of the next run. Entries that are simply left in place are easier to reason about. I still need to check that a later successful run replaces or removes stale entries left by an earlier failure, and doesn't pile them up.

The test should cover both sides on one machine. First, a failing prerequisite makes Setup return 1 and the temporary key must still open under HKLM in the 64-bit view. Second, a follow-up run with working installers returns 0 and the key must no longer open.